The host has no joint node: scenes and tools that build skeletons cannot create joints or run a command to make them. Joints should exist as a node kind built on transforms, with a command to create them, so rigging workflows work like the rest of the DAG.

Right now registerDagClasses builds the transform class through registerTransformClasses and hangs the orient and aim constraint classes off it. It then registers locators, meshes and cameras on the plain dag class, followed by the deformer, parent and constraint commands. There is nothing for joints. A joint is a transform with more to it, so its class belongs under the transform NodeClass, the same way the constraints are registered. It should not sit on dag the way the locator does. I keep the joint's class and command in their own header, dag/Joint.h, so this file only includes it and makes two calls: the class goes next to the constraints, and registerJointCommand goes after the constraint commands.

Plug locking is arriving at the same time (isLocked/setLocked, setAttr -lock). The joint code may depend on it, for example to lock channels, though I still need to confirm that. Tests should create a joint through the command, check that it counts as a transform and has a world matrix, and check that parenting one joint under another keeps paths right.